The command-line PDF export (`sorvane --print-calendar-pdf YYYY[-MM] FILE`) does not print what 印刷… prints. It always leaves out the 暦注, never names the place whose rising and setting times are given, and gives the PDF no title. It also accepts only exactly those two arguments, and if the data files are unreadable it can still open a window. It should follow the saved settings by default and accept `--notes`/`--no-notes`, `--place NAME` or `--lat DEG --lon DEG`. Bad arguments should get one clear line on stderr, with nothing written. Printed jobs and PDFs should carry a readable title. In the day details, the times should come before the long notes.

Today printCalendarPdf takes a month string and a file name and calls printMonths with its default of no notes and no footnote. The interactive path, printPages, is different: it paints with notesShown_ and times_.caption(page_.year) under the printer's layout. So the two outputs differ, and a script has no way to ask for the 暦注 or for a given place. main only takes the option when there are exactly four arguments with the option first, and by then it has already run loadTablesOrReport. That reporting path probably shows a dialog, which a headless run must never do.

I'll have printCalendarPdf take the list of arguments that follow the option and parse them itself. Flags can then come in any order around the two positionals. `--notes` and `--no-notes` may repeat but not conflict. `--place`, `--lat` and `--lon` each need a value and may not appear twice. `--place` excludes the coordinates, and `--lat` and `--lon` must come together. Each refusal is one line in the existing `sorvane: --print-calendar-pdf:` form with status 2. It is raised before printCalendarPdfCommand runs, so the target file is never touched. Coordinates go through toDouble with a finiteness check, then a check against -90..90 and -180..180. Quoted echoes of user input are cut to 40 characters so a long argument cannot flood the line.

The defaults come from the settings, via savedNotesShown and savedPlace over menuPlaces(findDataDir()). This matches what the window would print, rather than a fixed choice that would surprise a user. A named place is looked up with horizon::findPlace. Bare coordinates make an unnamed NamedPlace, and placeCaption has to label that sensibly. The footnote naming the place goes only on years that almanac::covers with Source::Precise, because other years' pages give no times. I also set calendarPageLayout on the device explicitly, now that I call paintMonths directly instead of printMonths.

For titles I'll add printTitle, which gives "暦 YYYY年", a single month, or a "〜" range. It goes into writePdfFile as a new title argument, so that function and its other callers need a look. It also becomes the printer's document name, set once with the current month before the dialog and again with the chosen range afterwards, so the print queue matches the pages. In main the option can now sit anywhere after the program name. I cut it out and pass the remaining arguments, and load tables with loadTables directly. A DataFileError becomes one stderr line and status 1, with no window.

Separately, in showDetails the 暦注 block comes before the rising and setting times. On a small screen that pushes the times out of sight. I'll append the times first, then the notes, in their own guarded call so a failure there is handled on its own.

The command tests should run the program with XDG_CONFIG_HOME set to an empty folder, so the user's settings never leak in. They should pass lists of arguments. They need to check that each refusal gives status 2 and its exact message with the old file still in place, that options are accepted before and after the positionals, and that the existing month and year errors and the full-disk status 3 still come through. Window tests that touch the saved notes or place should point QSettings at a temporary folder.